A web address typed without its scheme but with a path or query, like www.quorva.example/?find_update&app=stayvo, is not opened as a web link today. Only bare host names, optionally with a port, are. The scheme-less address should be opened as https, with the query string passed through intact.

IsBareHostName currently accepts only a host name with an optional port. Its comment says "www.example.org or localhost:8080, nothing more." Because the whole target is checked, anything carrying a slash or a question mark is rejected and never gets https prepended. I'll cut the target at the first '/' or '?' and run the existing host and port checks on that prefix only, so whatever follows is carried through as it is. That is simpler than teaching the character checks to accept path characters, which would blur what counts as a host. The port lookup with find(':') now sees only the prefix, so a colon inside the query can no longer confuse it.

In the test that checks each target arrives as one argument, I'll add the update-check address, whose query holds ampersands, and a path with a space. Both should come out prefixed with https and still reach the opener as one argument, unsplit. The existing cases for bare hosts, mailto and full http URLs should keep passing unchanged.